The File › Print menu item and the Print toolbar button do nothing today. The user wants them to print the picture on screen. On a machine with no printer, the picture should go to a PDF file the user picks. The printed pixels must match the picture exactly, with no smoothing.

The form binds its menu and toolbar commands through BindHandlers. Nothing is bound to mn_File_Print or tb_Print, so both commands are dead. I plan to declare one handler, mn_File_PrintClick, next to the other click handlers in the header and bind both commands to it. It should return early when no picture is shown or doc_.display is empty. When no printer is available, or the QPrinter is not valid, it falls back to PDF output. Choosing the PDF target has to be injectable in the same way as the existing choose_file_ and choose_save_file_, so I am adding a choose_pdf_file_ member and a public SetPdfFileChooser. Without it, a test would open a real file dialog. An empty answer cancels.

For sizing, each picture pixel becomes four by four printer pixels, unless that overflows the page; in that case the picture is scaled with its aspect ratio kept. I set LosslessImageRendering so the pixel data is not resampled. Failing to begin or end painting should produce a status-bar message rather than stay silent. The test runs only when no printer is installed. It triggers the command and checks that the PDF image object is 30 by 20 and flate-encoded. It then inflates the stream and compares it row by row with the shown image.